The helpers that build the parameter field tables (`Int`, `Flag`, `Name`) fill in a field's name and kind by position, so they depend on `name` and `kind` being the first two members of `ParameterField`. I want them to set every member by name. Reordering or extending the struct must not quietly mix up values or trip missing-initializer warnings.

Today each helper starts from a brace list such as `{name, FieldKind::kFlag}` and then assigns the member pointer and any other members it needs. That list only works while `name` and `kind` stay first in `ParameterField`. It also leaves the remaining members to their defaults without naming them, which is probably what draws missing-field-initializer warnings under stricter flags. I'd rather default-construct the field and assign `name`, `kind` and the member pointer explicitly. Designated initializers would also name the members, but they need C++20 and must follow declaration order, so that coupling would remain.

Default-constructing inside a constexpr function needs every member initialized. So `name` gets `""` and `kind` gets `FieldKind::kInteger`, next to the pointers that already default to nullptr. With that default, `Int` can skip setting `kind`. `GlobalField` probably shares this struct, so `Name` should still need no extra member; that is worth checking. A test should check, preferably with static_assert, that each helper gives the right name, kind and member pointer, and that the unused pointers stay null.